Today the encoder turns a WAV into MP3 on one thread only, so long files take as long as one core needs, even on machines with many cores. I want an encode to use several threads, taking the count from the existing threads setting or from the hardware when that is unset. The result must be indistinguishable from a single-thread encode: same frames, a tag that describes them, correct gapless delay and padding, and no audible seam. When the parallel path is used, the final summary should say how many threads did the work.

Right now runEncoder builds one LameEncoder and then loops in place. It reads blocks of 1152 × 4 frames from the WavInput, feeds them to lame->encode, appends the bytes to the Mp3Stream, and updates progress from lame->framesEncoded(). At the end it flushes and calls stream.finish with an Ending whose delay, padding, channels and optional library info frame all come from that single encoder. The final message also counts frames with lame->framesEncoded(). None of this can be split, because every number comes from one encoder's state.

I'll move the single-thread loop into its own helper, encodeOnOneThread, and leave its behaviour as it is. It has one new duty: it reports failures through an error string so the caller keeps one exit path. A failed append used to give output->errorText(). The stream now offers failure(), which falls back to a message about invalid frames when the output has no error of its own. So the helper can state exactly why an append failed.

For the parallel case, planChunks cuts the input into contiguous pieces of whole frames. Each encoder starts at least kWarmupFrames (64) early so its psychoacoustic and reservoir state matches what a single encoder would have at that point, and those warm-up frames get dropped. Overlap and settle frames let the join happen where two encoders already agree. Two details constrain the plan. First, CBR frames at 44.1 kHz and its halves carry a padding-byte pattern that repeats every paddingPeriodFrames frames, and two encoders only agree byte for byte if their starts line up on that period. For VBR any allowed bitrate can appear, so the period is the LCM over allowedBitrates. Second, the resampler's state can't be warmed up the way analysis state can, so when lame->resamples() I keep a single chunk. Short inputs also stay on one chunk, through kMinChunkFrames inside the planner. I considered warming every stage, including resampling, and rejected it because exact equivalence matters more than speed there.

Extra encoders are created up front, so a configuration error fails before any output exists. The first encoder stays as the reference for progress, the info frame spec, delay and channel count. encodeChunks is also given a factory for spare encoders and a progress callback. In the parallel path I can no longer trust the first encoder's padding or frame count, so I set ending.rewrite and ending.samples = input->frames() and let the stream rebuild the tag from the frames it actually saw. The padding then follows from the frame count. For the same reason the final progress update and the "Terminado" frame count switch to stream.audioFrames() in both paths. The libraryInfoFrame is still taken from the first encoder when the library writes the tag. Cancellation maps RunOutcome::Cancelled onto the existing cancelled() path, and a failure ends the progress line before calling fail.

Because flush and the final append now happen inside the helper, stream.finish is called on its own. Any error from it goes through the error string, which replaces the old fallback to output->errorText(). I still need to confirm that finish always fills error on failure.

A test should encode the same generated music-like signal with "--threads 1" and with several threads, across mono and stereo, several rates, and CBR, VBR and RIFF switches. It should check that frames split cleanly to the last byte, that the info tag's delay, padding and frame counts agree with the single-thread output, that decoded SNR near each join matches the single encode, and that only the parallel run prints "Codificado en N hilos".